When a second launch of the viewer hands its file arguments to the already running instance, a name that starts with a colon, such as ":star.fits" or ":/SpectralLines.csv", is not made absolute. Qt treats such a name as one of its resources and leaves it unchanged. The running viewer refuses any message that holds a path that is not absolute, so the whole launch is lost, not just that one file. On disk these are ordinary file names in the working folder. Every non-empty argument, including these, should reach the running viewer as an absolute path in the working folder.

Right now `SingleInstance::absolutePaths` builds a `QDir` from the working directory. It skips empty arguments and passes every other one through `base.absoluteFilePath(path)`. That already handles option-like names: "-style" becomes "<dir>/-style". It also keeps absolute paths as written, with no ".." folding, because a symbolic link could change what the path means. The problem is that `QDir` sees a leading ":" as a Qt resource path and returns it untouched. So ":star.fits" comes back relative. According to the comment I'm writing, the receiver rejects a message holding a path that is not absolute, and that would drop every file of the launch.

I could strip or escape the colon, or go through `QFileInfo`. Both probably have the same resource handling and would change what the user typed. The simplest fix is to prepend the folder myself when a name starts with ":". I take `base.absolutePath()` once and add a trailing "/" unless it already ends in one, so the root folder gives "/:b.fits" and not "//:b.fits". All other names still go through `absoluteFilePath`, so nothing else changes. I'll turn the empty-check into an early `continue` to keep the loop flat, and extend the header doc comment to mention the colon case next to the "-platform" example.

The test should cover several cases. Relative names and option-like names inside a working folder with a space. Absolute paths, including "/data/../a.fits" and "/", kept exactly. Empty arguments dropped. Colon names ":star.fits", ":/SpectralLines.csv" and a bare ":". The root folder as the working directory. For each case it should also send the result through `OpenRequestMessage::encode`, check that there is one message, and check that `decode` reports it valid with exactly the same paths. That ties the fix to what the running viewer actually reads back.